When the word processor is registered but not running, attaching the viewer SDK through SetIRSDK freezes the host: the manager looks it up ten times with a second's sleep after each try. A host without the word processor open should not wait at all. The long wait should only happen when the word processor really is starting and its main window exists but it has not registered yet. A failed look must not stop a word processor started later from being found. Attaching while a second report is in front must keep the fields of the report behind linked, and must write nothing into the front one.

Today SetIRSDK handles a word processor that is registered but missing from the running object table by retrying. The tests pin this down as ten lookups, each followed by a one-second sleep, and compare TenLookups() against win::RecordedSleeps(). On the user's side that is about ten seconds of a frozen host whenever the word processor simply is not open, which is the common case. The manager then goes on without it anyway and keeps every object, so all that waiting buys nothing.

The retry loop does have one real purpose: a word processor that is still starting has not registered in the running object table yet, and a single look would miss it. So I want to tell "not running" apart from "starting". The word processor's main window, class "OpusApp", exists before it answers. My plan is to check for that window with FindWindowW. With no such window, the manager looks at the running object table once and does not sleep. With the window present, the ten lookups and sleeps stay. Removing the retry altogether would break the starting case, and fewer retries would still freeze the host for no gain. The window check costs nothing and only pays the wait when there is a reason to.

A failed look must not be cached. If the manager remembered "no word processor" after SetIRSDK, a word processor started afterwards would never be used. The next lookup, a load for example, has to try again, find it, and make tables in it. I need to check that the code caching the application pointer only stores a successful result.

The other behaviour I'm fixing concerns documents. FindTableByBookmark used to look only in the active document. Now it should find a table in its own document even when another report is in front, and not mistake the front document for it. For the manager, attaching with a second document in front must keep the result fields of the report behind linked, keep Ids() unchanged after put_WordApplication, and put no document variables into the front document.

For the tests, I'm renaming the "tries ten times" test. Besides asserting the word processor is not in the running object table, it will also assert there is no "OpusApp" window, and expect no recorded sleeps. A new test will create an "OpusApp" window that does not answer and expect TenLookups(). RegisterClassW may fail because the word processor's module can already own the class, so I'll ignore its result and only require CreateWindowExW to succeed. I'll destroy the window at the end so it does not leak into later tests. Another test will call SetIRSDK with nothing running, then start the word processor, load, and check that AddWordTable puts a table in it. A last one will cover the document in front.

The SecondSdkIsIgnoredButTheViewerIdIsTaken path test also expects ten lookups on its first SetIRSDK. With no window in that rig it will no longer sleep, so that expectation has to go. Any other test that relied on the ten sleeps as a side effect probably needs the same look.